The start-up message box call in WinMain draws an implicit sign/width conversion warning when its style flags are passed to MessageBoxA. The build should compile cleanly under strict warning settings, while the box keeps the same button, icon, title, text and exit code.

Right now, when AnswerInsteadOfWindow returns an answer, WinMain calls MessageBoxA with MB_OK combined with a conditional that picks MB_ICONEXCLAMATION for errors and MB_ICONINFORMATION otherwise. Then it returns answer->exitCode. The Windows headers probably define these MB_ constants as long literals. So the conditional and the OR yield a signed long, which is then converted implicitly to the UINT uType parameter. That conversion is likely what the strict warning flags reject. The runtime behaviour is fine; only the types are off.

I want to choose the icon first as a named UINT, with each constant wrapped in UINT{…}, and then pass UINT{MB_OK} | icon. Brace initialisation would reject a narrowing conversion unless the value fits, and these are small constants, so everything stays unsigned. A single static_cast around the whole expression would also silence the warning. Casting each operand instead keeps both branches of the conditional the same type and makes the intent explicit. Nothing else has to change. A test could check that the error and non-error paths still show the exclamation and information icons and return exitCode. In practice the main check is a warning-free build.